The plan GUI tests check the wizard's message through a fixture helper that counts the messages itself, swaps the written file's path for the placeholder "FILE" and compares plain strings. A failure then points into the helper rather than the test. A reader also cannot see the real text the user gets. One test even counts the messages twice. I want each test to state outright the message it expects: first require exactly one message, then compare its full text, including the actual file path where the text carries it. The tests should read as the user sees the dialog.

Right now the fixture in PlanGuiTest has a Message helper. It does an EXPECT_EQ that the wizard holds exactly one message and takes the first text, or an empty string if there is none. It replaces m_strPath with "FILE" and returns a std::string. In APlanThatAPageRefusesStopsThereWithThePagesMessage, that call is followed by an ASSERT_EQ on the same count, so the count is checked twice. Because the check sits inside the helper, a failure reports the helper's line, not the test that broke. The path substitution also hides the real prefix the user reads.

I'll drop the helper and write the checks in each test. I'll ASSERT_EQ on Messages().size() first, so indexing Messages()[0] is guarded and the test stops cleanly if no message arrived. That lets me also drop the helper's empty-string fallback. Then I compare strText as a QString directly. For the refused page, the expected text is "Sample interval must be between 6 and 14400 seconds.", and the existing ASSERT now comes before it. For the file that is no plan, the expected text is m_strPath followed by ": \"ncycles\" does not apply to this instrument". That pins the exact form: the path, a colon, then the reason. A placeholder that any path would satisfy does not.

This fits a wider thinning of test helpers in the suite: CGuiWizard's PressNext and PressBack are going away in favour of Answer. Nothing else in this fixture should depend on Message, but I'll grep before removing it. The tests should still pin the page the wizard stops on, the interval field's value, the caption, icon and buttons of the message box, and that a rejected file leaves the model with a single page.